Start-up step 10, which loads a project named as the first command-line argument, lives inline in run() beside the window. Because of that, nobody can test it. Whether a malformed project is logged and start-up goes on, while any other failure still escapes, is left unverified. It should be testable without a real window.

Right now run() calls qw::project_argument on QCoreApplication::arguments(). When a project is named, it calls window.load_project_file and catches everything. It rethrows unless is_project_load_error accepts the error, and otherwise logs "Failed to load project from command line: %s" with exception_text. None of this is reachable from the shell tests, because it is tied to a MainWindow. I'll move the step into startup as load_project_argument, taking the args and a std::function that does the load, and have it return whether the loader was called. The header then needs <functional>. startup.cpp takes over the exception_trace include, and run() probably no longer needs it. Passing a callback rather than the window keeps startup window-free, which matches the header's note that these steps stand apart from the window.

A test should pin down four cases. A valid .quiltwick argument is handed to the loader unchanged. An argument project_argument ignores, such as .json, never calls the loader and logs nothing. A JSON parse error is logged as exactly one ERROR line and the call returns true. A std::runtime_error propagates to the caller with no log line.